The sound device test file does not match the project's formatting rules, so running the formatter over the tree rewrites it and any format check fails on it. Several lines run past the column limit, the table of buffer formats packs two cases per line, and the header under test sits in the middle of the include list instead of first. The file should come out of the formatter unchanged, with no change to what the tests check, so that formatting checks pass and later edits to the tests stay small and easy to review.

The file tests the sound device over SDL's output: a device that loses its output during play, the buffers' rules for formats, settings and locking, and how the mix handles many loud voices and the player's volume. None of that needs to change. The problem is layout alone. The file is not in the form the project's formatter produces, so a format check flags it and a plain formatting run leaves unrelated noise in whatever change touches it next.

There are two kinds of mismatch. First, include order: "platform/audio/sound_device.h" sits among the project headers after the standard library ones, while the convention puts the header a test exercises at the very top, alone, followed by a blank line, then the system and library headers, then the remaining project headers. Second, line length: several statements go past the column limit. These are the initializer of the WAVEFORMATEX in the format loop, the MakeBuffer call that ORs three capability flags, the SetFrequency loop over the out-of-range rates, two of the Lock calls that expect DSERR_INVALIDPARAM, the ASSERT_EQ around the whole-buffer Lock, the loop that fills the tone with a sine, and the std::all_of call inside the exact lambda. Each one needs to wrap the way the formatter wraps it, with continuation lines aligned to the opening parenthesis or brace, or indented on a new line after an `=` or a loop header.

The format table is the one place where I would consider fighting the tool. Packing two rows per line made the twelve cases compact, but the formatter does not keep that layout, even though none of the paired lines is over the limit. Putting each row on its own line is longer, but it reads as a plain table, and each case lines up with its index in the SCOPED_TRACE output, which makes a failing row easier to find. Turning the formatter off around the table would preserve the old look, but that leaves a region nobody maintains and sets an example I do not want to follow. The WAVEFORMATEX initializer will wrap into aligned columns. That looks a little odd, but I am accepting it for the same reason.

I have to be careful that every edit is whitespace or include position only. The include move matters most. The file's own header now comes before <SDL.h> and gtest, so it has to compile on its own. Since it is the device's public header it probably already does, but it is worth confirming with a build. No values in the format table or in the expectations may shift while the rows are split. I will compare the twelve rows one by one against their old pairs: tag, channels, bits, rate, align, bytes and expected result.

The same drift shows up in neighbouring files: the fuzz target for the wave reader and the mix, the wave-building test helpers, the sound device source itself, and the render device tests. All of them get the same treatment in the same pass, so the tree settles into one consistent style at once. In the fuzz target the only include change is that scripted_system.h now sorts after sound_device.h. Elsewhere the changes are only line wrapping.

No new test is needed, because behaviour does not change. What I need to hold onto is that the existing tests still build and still check exactly the same things. The twelve format cases, the volume, pan and frequency bounds, the lock bounds, and the mix expectations all stay as they are. After this, running the formatter in check mode on the file should report nothing to change.